The test harness cannot drive the print flow. It builds the window with a file dialog and an opener it controls, but gives no way to supply a print dialog. So tests that exercise printing either hit the real system dialog or cannot run at all. Tests need to be able to substitute their own print dialog.

Right now Harness's constructor takes a comma flag, dpi, an optional Messenger and a data path. It fills a Veltrane::Options with the locale, the dpi, and pointers to the harness-owned dialog and opener, then builds the CountingWindow and calls FormLoad. Options apparently already has, or is about to get, a printDialog member. Nothing here sets it, so printing would fall back to whatever the window does by default. That is probably a real dialog, which is unusable in a headless test.

I'm adding a trailing PrintDialog* parameter that defaults to nullptr and copying it into opt.printDialog. The Messenger override works differently, falling back to the harness-owned msg when it is null. Putting it last with a default keeps every existing Harness call compiling unchanged. I'm not adding a harness-owned fake print dialog member like `dialog`. Most tests never print, and a test that does print needs to configure and inspect its own fake. Passing nullptr must keep today's behaviour, so I still need to check how the window treats a null print dialog. A test should pass a stub, trigger print, and assert that the stub was invoked.